Today the server's per-guild and per-user caps can only be changed by rebuilding. These are channels, categories and roles per guild, members per guild, guilds a user is in or has created, bytes of stored messages per user, and the message rate limit with its window. The only limits operators can set at startup are connection and queue limits. Operators of small or large deployments need to tune these caps from the command line, and the usage text needs to list each one with its default. It should also warn that raising the guild caps can make guild or member lists too large to send.

The command-line parser already has a table, limit_flags, of LimitFlag entries. Each entry pairs a flag name with a setter that writes a whole number into a field of Limits. It currently covers --max-connections, --max-connections-per-address and probably the other connection and queue limits. The Limits struct already has fields for the guild and user caps: max_channels_per_guild, max_categories_per_guild, max_roles_per_guild, max_members_per_guild, max_guilds_joined_per_user, max_guilds_created_per_user, max_stored_bytes_per_user, messages_per_window and message_window. Nothing reaches those fields from the command line, so they stay at their defaults. The simplest fix is to add more entries to the same table. Parsing, the "whole numbers from 1" rule and any error reporting then apply to them unchanged, with no separate handling.

message_window is a std::chrono duration, not a count, so its setter wraps the value in std::chrono::seconds, and the usage text labels the argument SECONDS. The flag for joined guilds is shorter than its field name, --max-guilds-per-user. The help text therefore has to say that it counts every guild a user is in, their own included. The usage defaults I write (100, 100, 50, 2000, 50, 10, 268435456, 600, 60) must match the initializers in Limits; I still need to check them there. There is a real hazard worth noting in both a source comment and the help: raising the channel, category, role, member or joined-guild caps can make one guild list or member list larger than --max-queued-bytes, so the list may not get sent. I warn rather than reject such combinations, because the true size depends on name lengths and can't be checked exactly at startup.

Tests should pass each new flag and check that the matching Limits field changes. In particular, --message-window 30 should yield 30 seconds. Zero and non-numeric values should be rejected the same way as for the existing flags. A further check should confirm that the usage text lists every entry in limit_flags.